The CLI process tests work out what the windows would start from for a fixture picture, so they can compare the CLI's output with the core conversion. They do this with their own private helper. The GUI converter tests need the same starting point, and keeping separate copies risks them drifting apart. These tests also still depend on the old picture-loading header, which is being split up. The expected data should come from one shared test-support routine that all suites use. The compared results must stay exactly as they are today.

Right now this test file has a local `sourceOf(path)` in its anonymous namespace. It calls `loadPictureCorner`, stops the test run with `qFatal` if the fixture doesn't load, and puts the corner on a white background of `screenWidth` × `screenHeight` with `pictureOnBackground`. It then turns the result into a `SourceView` with `sourceViewOf`. Every check that compares the CLI against the core goes through it: `pictureMatchesCore`, `bitmapMatchesWindowSave`, `unpackGivesBackPreview`, `outputsThatAreNotPlainFiles` and `namesAreBytes`.

The reason to move it is that the GUI converter tests are about to need the same "what the window starts from" view of a picture. They will include `support/picture_source.h` and build expected results from a `SourceView`. At the same time, `picture_io/picture_loader.h` is being split into `picture_file.h` and `picture_on_background.h`, so any test that keeps its own copy would have to be rewritten against the new headers anyway. One shared helper, `sourceOfPicture`, in test support lets both suites define the starting point in a single place. It also keeps the CLI tests from reaching into the picture-io loading details at all.

I could instead keep the local helper and just update its includes to the new headers. That would leave two definitions of how a picture sits on the window's white background, one per suite. If one of them later changed the background colour or the screen size, the tests would quietly disagree about what "matches the window" means. So I'm deleting the local one and not keeping a thin wrapper around the shared one either.

What I need to be careful about is that the shared routine behaves exactly like the one I'm removing. It should place the picture's corner at the same screen size on `colours::white`, and it should fail just as loudly when a fixture doesn't load, rather than handing back an empty or default view that a comparison might accidentally accept. I should check its definition before relying on it. If it doesn't stop on a load failure the way `qFatal` does here, a missing fixture could turn into a confusing byte mismatch instead of a clear message.

The rest of this file is mechanical. Each `sourceOf(...)` call becomes `sourceOfPicture(...)`. A few lines then get too long and need rewrapping, for example the `expected` in `outputsThatAreNotPlainFiles` and the `entries.value(output)` comparison in `namesAreBytes`. The include block loses `picture_io/picture_loader.h` and gains `support/picture_source.h`, and I'm putting it back in alphabetical order while I'm there. `bitmap_writer.h` stays, because `encodeBitmap` is still used for the window-save comparison. I'll also need to confirm the test build links the new support source into this test target.

No new test is needed, because the behaviour being checked doesn't change. The same fixtures, levels, greyscale and compression settings should produce the same expected bytes and previews as before. The existing comparisons are the guard. If the shared helper differs in any way from the removed one, `pictureMatchesCore`, `unpackGivesBackPreview` and `bitmapMatchesWindowSave` should show it immediately, since the CLI side is untouched.